Settings are written less durably than notes. QSettings replaces its ini file through QSaveFile, which ignores a failed sync and syncs no folder, so a crash or power loss right after saving can lose or damage the settings. The settings file should get the same careful replacement that note files already get: written in full, synced, and put in place atomically, with the system's reason given when that fails. An existing settings file that cannot be read must never be overwritten with defaults, and saving should then say why.

Today a RegistryKey hands the ini path straight to QSettings. path() and exists() ask the QSettings object for its file name, and flush() calls sync() and reads status(). On an AccessError, or a FormatError where the file's identity has not changed, it runs reasonWhyNotWritable. That helper makes the folder, opens and cancels a QSaveFile probe to get a reason, and otherwise reports that the path is a folder or cannot be written. The real write happens inside QSettings, and I cannot control how it syncs or renames.

The cause is that QSettings always goes through QSaveFile, and I cannot swap in writeFileAtomically underneath it. I could drop QSettings and parse the ini myself, but the rest of RegistryKey (value types, reading and writing values) relies on QSettings' ini handling, and I don't want to rewrite that. So QSettings will work on a private copy in a QTemporaryDir, and flush() will take the copy's bytes and write them to the real path with writeFileAtomically. That function already follows links, keeps permissions and reports the system's reason. RegistryKey keeps the real path in m_path, so path() and exists() answer for the real file, not the scratch one.

In the constructor I copy an existing file into the scratch folder with readWholeFile before QSettings opens it. If the scratch folder cannot be made, or the real file cannot be read, or the copy cannot be written, I store the reason in m_unwritable. QSettings still opens, on an empty or partial copy. flush() then refuses and returns that reason, so settings that were never read cannot be replaced by defaults. If no file exists yet, QSettings simply starts empty.

In flush() the status handling stays as it is, now applied to the copy. NoError goes on to the real write. For FormatError, a copy whose identity changed across sync() means QSettings rewrote it, and the write goes on. Otherwise it fails, as AccessError does. The message there becomes a plain "The settings could not be written.", since a trial write into a temporary folder would say little about the user's file. After that I read the copy back, create the real file's folder with mkpath on the absolute path, giving the folder in the message when that fails, and call writeFileAtomically. Its reason is passed through. reasonWhyNotWritable and the QSaveFile include go away.

The header gains m_path, m_scratch and m_unwritable, with m_scratch declared before m_settings. Members are destroyed in reverse order, so QSettings is gone before its folder is removed. One thing still needs a look: QSettings' destructor now only syncs into the scratch copy, so a caller that relied on destruction rather than flush() to save would silently lose changes. I should check the callers. The scratch folder is removed automatically.

Tests should pin down several cases. Values set and flushed land in the real file and survive a fresh RegistryKey. An existing file's other entries are kept. A missing folder is created. An existing file that cannot be read makes flush() fail with a reason and leaves the file untouched. A folder that cannot be written gives the system's reason and keeps the old file; that test is skipped as root, as the atomic-file tests do. path() should return the real path, not the scratch copy.